The "communication and parameter settings" action on a card only shows a message that the window is not available yet, even when all the checks pass. Users cannot open the parameter window from the card menu, and they cannot read or write a card's communication parameters from there. The action should open that window exactly when the checks allow it. The window needs a way to send the parameter read and write requests to the card on the serial port, enveloped for the card's inner code when the link is RS-485.

Today actCmmParaSet runs CheckCmmParaSet and, when request.Open is true, calls m_host.ShowMessageBox with a placeholder text. The only parameter traffic is in actScreenParam. It picks the selected card, stores a new packet id in card->LastPacketId, builds the read frame and writes it to m_links.Serial(). On an RS-485 link it first wraps the frame with EncodeForLink using card->InnerCode. It calls serial->IsOpen() without a null check and returns nothing, so a caller cannot tell whether anything went out. The selected flag it asks SelectedCard for is never used.

The parameter window needs both a read (0xF2) and a write (0xF1). I don't want it to reimplement the port handling, so I'm pulling the serial logic into a private WriteSerial. It returns false when there is no port, when the port is closed, or when encoding fails. The public SendReadParams and SendWriteParams both set the packet id and take an explicit enveloped flag. The window can then decide the mode itself rather than depend on CurrentMode(). actScreenParam becomes a thin caller that passes CurrentMode() == LinkRs485. For opening the window I'm adding a std::function hook, OpenParamWindow, rather than pulling the dialog class into CardOperations. The adapter wires the hook to the real TfrmParamCfgSet, and when nothing is wired the action does nothing.

The header needs a forward declaration of ParamBlock and comments that match the new behaviour. The adapter needs to create and wire the dialog. On the test side, paramWindowChecks should assign OpenParamWindow, run actCmmParaSet, and assert that the hook fires exactly once when the checks pass, with CardName "Hall", and never otherwise. It should also keep the count of warning messages unchanged.